Two source files each carry their own private copy of the same segment-walking interpolation over a cursor path's slopes: one starts at segment 0, the other at a given segment and returns where it ends. The duplication should go, with one shared implementation that both call sites use, so the two cannot drift apart.

Today the exact pair sum code has an anonymous-namespace `interpolate` that always walks from segment 0 and returns nothing. It is used by `grid_path`. A second file has an almost identical `interpolate` taking a starting segment and returning the final segment, used by `walked_sum`. Next to it sits `interpolate_fused`, an AVX-512 variant whose comment describes it as "the same walk". I'll fold the general form, with the starting segment and the return value, into a const noexcept member of `CursorPath`, declared beside `segment_of`, since it depends only on the path's time, x, y and slope arrays.

`grid_path` then passes 0 as the segment and ignores the result. `walked_sum` keeps seeding from `b.segment_of(...)`. `interpolate_fused` stays separate because its fused multiply-add gives different rounding. Its comment now points at the member. The preconditions carry over unchanged: sorted times below the last time, and the path must have slopes, otherwise the walk reads past the end. Tests should check that grid and walked-sum values match their previous outputs exactly, including a start mid-path and times landing exactly on a segment boundary.